Zip packaging checks each file by path, then opens it again by path to read its contents and last write time. So the archive can hold something other than what was checked. The zip should read contents and timestamp from the same open file that passed the check.

Today a TFile can only be made by opening a path in an OpenMode. Code that opens a file another way, such as beneath a directory descriptor without following links, has no way to hand it over. ZipFile::Add also asks Filesystem::LastWriteTime for the path and then opens the path, so both the date and the bytes come from whatever the path names at that moment. I want TFile to adopt an already open descriptor, keeping the path only for messages and taking over closing it. The position stays wherever the descriptor is, so the opener must leave it at the start. I also want TFile to report its last write time by fstat on its own descriptor. That means converting st_mtim seconds and nanoseconds to a system_clock time_point, and failing through Fail("examine", errno) like Size does.

ZipFile then needs an Add that takes a TFile, and GetFilesToZip needs to return files that are already open. Tests should pin the mtime against a known value at sub-second precision where the filesystem allows. They should also check that an adopted descriptor is closed on destruction and survives a move, and that the failure message names the path.